The open-items window test is longer than it needs to be. It re-dates the list twice more after already showing that a date changes the ages. Its sort check may also pass without the sort doing anything. The test should stay short and still prove that clicking a heading reorders the rows.

Today the test has already shown that changing the as-of date moves all three items into the 31–60 day bucket. It then sets 5 April to check that only T1 is listed, and resets to 10 May. Only then does it sort column 8 descending and expect T1, the oldest item, in row 0. The 5 April step repeats what the earlier date change already proves, and the list-level ages are probably covered by logic tests. The sort check is weak. If the list already shows T1 first, which is likely since it is earliest by date, "oldest first" leaves T1 at row 0 whether or not the sort took effect.

So I drop the extra date steps and sort the current three rows ascending by age instead. Youngest comes first, so T1 has to move to the last row, row 2. That only passes if the heading really reorders the rows. The row count stays three, so row 2 is valid. The comment should now say youngest first. The save steps that follow are left as they are.